In battle, the round-end score screen shows after a round ends, but the arena under it keeps running. Blocks go on crumbling, bomb fuses burn down and bounce, and exits pulse. The arena should stand frozen while the scores are up, so nothing changes there between rounds.

Today crumbleBlock, ageBomb and pulseExit all take frameDelta directly. Any of them that is still called while the round-end screen is up keeps advancing block.life, bomb.fuse, bomb.bounce and exit.pulse. The screen itself now needs game time to run, because it counts toward starting the next round by itself. That means I can't freeze frameDelta or pause the clock. The arena's own timers have to read zero instead. I'll add a small local helper that returns 0.0 when betweenRounds() is true and frameDelta otherwise, and route all three timers through it. This also covers any drawing path that still ages these objects, on top of updateFrame returning early between rounds.

A crumbling block at full life still returns no shake, as before. A test should show that a bomb's fuse and bounce, a crumbling block's life and an exit's pulse are unchanged after steps taken on the round-end screen. It should also check that they advance again once the next round starts. I should check whether other drawing-side timers in this file read frameDelta and need the same guard.